The settings dialogs opened from the panel's Setup button do not respond to the keyboard the way dialogs should: Tab, arrow keys, Enter and Escape have no dialog effect while one is open. The settings windows should be keyboard-navigable like any normal dialog while the module keeps running.

WinMain runs tolmira::RunMessageLoop, which takes every message from GetMessageA, checks whether the panel is closing and, if not, passes it straight to TranslateMessage and DispatchMessageA. A modeless dialog only gets its keyboard handling when its messages go through the dialog manager first, so the settings windows behave like plain windows and key presses land in the focused control. My fix is to give RunMessageLoop a third callable that sees each message before translation and may report it as handled, and to have WinMain pass a lambda that calls tolmira::psk::IsSettingsDialogMessage with module.setupDialogs. I would rather keep the loop generic than teach it about settings windows.

Because the new signature uses MSG, the header now has to bring in windows.h, so the source file no longer needs its own include. The callable is checked for being empty before use, but any other callers of RunMessageLoop still need a look, in case they must pass an empty callable. The close-request check stays ahead of the new hook, so ending the module works as before. A test should open a settings dialog, press Tab and check that focus moves to the next control. It should also press Escape and Enter and check the dialog reacts, while the panel keeps running.